The test sources, this one among them, do not match the project's clang-format style. Several lines run past the column limit. Continuation lines under multi-line base-class lists and calls are misaligned. Namespace-closing comments have one space before the `//` where the style wants two. Running the formatter over them today would produce a large, noisy rewrite, and in the hand-laid tables of parameterized test cases it would also scramble the layout. Bring the tests to the formatter's output so a format check passes cleanly, and keep those case tables readable as they are.

These test files were written by hand and drifted from what clang-format produces. In this file the lambda named `any` inside `RandomRows` sits on one long line. The `NakshatraTimes` class declaration and the `NewOptions` `AreCheckedBeforeAnyRow` test body are also single long lines. The string concatenation in the `MoshierFallback` test and the `count_if` predicate run past the limit too. In `PreciseBasisValues` the second base class is indented to the wrong column. The two closing namespace comments use one space before `//`. None of this changes behaviour, but it makes a format check fail and muddies later diffs.

The simple route is to run the formatter over the whole file and accept everything it does. For plain code I want exactly that: the lambda body moves to its own lines, the base classes align under the first, and long initializers break after the `=` sign. Calls like `RunTool(...)` also break after the `=` and put the whole argument on the next line instead of hanging under the open paren. The namespace comments get two spaces.

The `INSTANTIATE_TEST_SUITE_P` blocks are the exception. Each holds a table of case structs such as `LayoutCase`, `WindowCase`, `FallbackCase` and `UsageCase`, laid out so one case reads per line or per logical group, with expected strings wrapped where a person would wrap them. The formatter would likely repack these into bin-packed argument lists and lose that shape. I am keeping them as they are by fencing each instantiation with clang-format off and on comments. I prefer that to loosening the global style, because the fence is narrow and only touches the tables. The same rule goes on every such block across the test files: window values, spelling, bad windows, layouts, typed and place zones, reading texts.

One table is treated differently. In the precise-basis library test, the `Schools` instantiation is a one-liner built from `test::EveryAyanamsa()` and `test::AyanamsaTestName`, with no hand-laid data. There I let the formatter join it onto a single line rather than fence it.

I have to be careful that the fences pair up and that nothing inside a fenced region is edited by hand. I also have to watch that the reflowed lines keep their tokens and string contents exactly. The adjacent string literals in the Moshier error message, the `\u2013` en dash and the `\x01` control byte in the bad-window table must stay unchanged. A stray blank line in one of the library tests simply goes away. The `<< what` streamed after an `EXPECT_EQ` moves to its own line, which does not change what the assertion reports.

No new test is needed, because no behaviour changes. The existing suites should pass with the same parameter names, since the name-generator lambdas are untouched. The real check is that running clang-format over the files afterwards leaves them unchanged. That means the fenced tables are exempt and everything else already matches the style.